When the host bypasses the plug-in, the audio should keep the same reported latency and stay one continuous, sample-exact delayed copy across every on/off switch, instead of jumping out of time alignment. While bypassed, the editor should see no analysis, as if playback stopped.

Today the processor only overrides processBlock, which runs applyLatency and also does the measuring, capturing and block counting that the editor relies on. Bypass falls through to the framework's own processBlockBypassed. That probably passes the buffer through without our delay ring. Host delay compensation still assumes the reported latency, so bypassed audio comes out early and clicks at each switch. Routing bypass through processBlock would keep the timing, but the analysis would keep running. So I will override processBlockBypassed to call only applyLatency. The delay ring and latencyWritePosition then stay continuous in both modes.

applyLatency is probably also where a requested latency reaches setLatencySamples. That makes the bypassed block a second caller, so the header comment about who sets latency needs updating. I also need to declare the override, with a using-declaration so the double overload is not hidden. A test should flip bypass while the editor timer runs. While bypassed, audioFlowing should go false after the idle tick limit. A latency change requested during bypass should still be applied. Flow should resume once bypass is off, and the output should stay finite. The VST3 host check should confirm that bypassed output is delayed by the reported latency.